Several GUI test files declare helpers used by a single test in a file-level anonymous namespace. In this file that is the recording picture-operations double, which is used only by the copy/move and conversion dialog test. A reader has to scroll away from the test to see what the fake records, and the file scope holds names that no other test needs. Each such helper should sit inside the test that uses it. The test's behaviour and the strings it checks must stay exactly the same.

Today `RecordingOperations` sits in an anonymous namespace above the `DialogTasks` fixture alias. It derives from `PictureOperations`, ignores `transformPicture`, and formats each `convertPicture` and `copyMovePicture` call into a string such as "convert name target w/h modeN notify[ replace]" or "copy/move name target notify[ replace]". It appends these to a `V sent` vector, together with "begin" and "end" for batches. The only user is the one `TEST_F` that walks the copy/move and conversion dialogs. So the namespace only widens the scope and separates the fake from the expectations that read `sent`.

I plan to move the struct into the test body as a local class, declared before the `oxFilename` initialisation. A lambda is not an option here, because the type has to override virtual members of `PictureOperations`. A local class can do that, since it only needs inline member definitions and no templates or static data. `V` is still the file-level alias, and `formatString` comes from the includes, so the local class resolves the same names. The format strings and the order of pushes stay byte-for-byte identical, so every existing expectation on `sent` should still match.

The sibling test files are getting the same treatment. The folder `rows` and `clickRow` helpers become lambdas, the popup `entry` accessor becomes a lambda, `MS` becomes a local constexpr, and `Split` becomes a local class in the splitter section. The test itself pins down the result: the dialog test should still pass unchanged and the file should compile without the namespace. I should also check that nothing else in this file referred to `RecordingOperations`, probably with a quick search. After the move it would no longer be in scope anywhere else.